Serial jobs run through run_job are slower back to back than they should be. A serial job keeps its turn until it has also handed its outcome to the waiting coroutine, which means a post to that coroutine's executor. Meanwhile the next serial job sits queued. The next serial job should be able to start as soon as the previous one's work is done, not after its result has been delivered. Outcomes must stay the same: a job's value, an error for a job that threw, and an error for a job that never ran.

Today `run_job` puts all the delivery into the `run` callback. It runs the job into a local optional, turning any exception into `fail(job_threw(...))`, then calls `complete`, which moves the handler out of a shared pointer and posts it to the handler's associated executor. The pool's worker clears `serial_running` only after `run` returns, so for a serial job the post sits inside the serial turn. The `drop` path calls `complete` with `job_not_run()`.

The fix is to split the job into two steps. `run` only stores the outcome, and a second step called after `run` does the post once the serial turn is released. Both steps have to reach the same state, so I'll share a small struct that holds the handler and an `std::optional<R>` outcome. `run` fills the outcome, and the second step posts `*outcome`. The outcome is always set by then, because `run` catches everything. `drop` still posts `job_not_run` directly, since the pool calls either run then the second step, or drop.

On the pool side, the worker clears `serial_running` under the lock after `run`. When there is a second step, it calls out a worker, because this one is busy delivering. Then it unlocks, runs the second step, and only after that resets the job. Waking or starting a worker has to be shared with `submit`, so it becomes a helper that requires the mutex. The second step must not throw. A serial job finishing can now wake or start another worker, so the test that successive jobs reuse one worker probably no longer holds and should go.

Tests should check three things. A value, a throwing job and a dropped job still produce the right outcome. A second serial job can start while the first job's delivery step is still running.